The host offers `acedSSAdd`, which adds an entity to a selection set, but no command in this host appears to need it. It also offers keyword prompting that no prompt uses. Please drop both, so the host's ADS surface promises only what it actually backs and tests.

Today `acedSSAdd` copies the ids of an existing set, or starts from an empty list when the set is null. It resolves the entity through `acdbGetObjectId`, skips duplicates, and then either overwrites the named set in place and returns the same name, or creates a new set through `storeSet`. That is a lot of edge behaviour to keep correct: unknown sets, null entities, a null result. If nothing calls it, the effort is wasted. I could keep it and document it, but that only preserves unused surface. I'll delete the function and its header declaration, and drop keyword matching from `acedInitGet` and `acedGetKword` at the same time.

I still need to grep for any callers of `acedSSAdd`. I also need to check whether `storeSet` and the `<algorithm>`/`std::find` use in this file still have other users, so no unused helper is left behind. Any test of `acedSSAdd` goes away. The remaining selection-set tests for `acedSSLength`, `acedSSName` and `acedSSFree` should still pass unchanged, and the build must succeed with no dangling references.